The FTP test servers cannot yet simulate a server that aborts an upload with a 426 reply, so the client's retry of an aborted STOR goes untested. Separately, the TLS vsftpd test server now and then answers 426 on a TLS 1.3 upload even though every byte arrived, which makes the TLS tests flaky. Both need fixing so the upload tests are reliable and cover the abort path.

The pyftpdlib launcher in startPyftpdlib turns FtpServerOptions into command-line switches such as --shorten-first-store and --drop-after-user. A new test wants the server to abort a given number of stores with 426. The client should resend once after one abort, and after a second abort it should fail and leave no file under the name. So I pass a count through as --abort-stores N, and only when it is above zero. That keeps existing runs unchanged. The Python script probably needs the matching option added; I still need to check that.

For vsftpd under TLS, the 426 at the end of a TLS 1.3 upload looks like a vsftpd 3.0 fault and not a client bug. Patching vsftpd's own config is less attractive than capping OpenSSL itself. My plan is to write a small openssl.cnf next to server.log with MaxProtocol TLSv1.2 and point OPENSSL_CONF at it through the process environment. This applies only when tls is not None. If writing the file fails, I set m_error and return, the same way other setup failures are reported. The plain-FTP path stays as it is. The TLS tests should then pass steadily. The abort test pins down both the one-retry success and the failure after two aborts.